Freezing the buddy list while its records change costs more the longer the list is. The snapshot that keeps the rows painted and readable to screen readers until the next refill copies what every row shows, for every column, so a list of a thousand buddies pays for a thousand rows when only a screenful can be seen. The refresh should stay cheap however long the list grows. Rows in sight, and enough around them to cover a window resized meanwhile, should keep showing as they were. Rows far away may show nothing until the refill.

Today BuddyListModel::KeepShown walks all of m_rows. For each row it stores Shown() for every column and every role in KEPT_ROLES, then clears the row's group and buddy pointers. data() treats a non-empty m_kept as the sign that it is keeping, and indexes m_kept by the view row. The work and memory grow with the whole list, although the view can show only a screenful at a time.

I'll give the model's KeepShown a half-open range, first to end, and have it snapshot only those rows. It still has to clear the group and buddy pointers on every row, because the records for every row may change or go. Both bounds get clamped: first into 0 to rowCount(), end into from to rowCount(). That way a caller can pass negative or oversized bounds and never gets an inverted range. The model then remembers m_keptFirst, and data() returns an empty value for rows before it or at m_keptFirst plus m_kept.size() and beyond. The index arithmetic is unsigned, so a row below m_keptFirst wraps to a huge index that the size check alone would catch. An empty m_kept can no longer mean "not keeping", since a clamped range can be empty. So I need a separate m_keeping flag, which SetRows clears.

Choosing the range belongs in CBuddyListCtrl, which knows the viewport. Its KeepShown takes the top row from rowAt(0) and the bottom from rowAt at the viewport height. If nothing is found there, the visible rows run to RowCount(). The margin above and below is the larger of the in-sight count and a fixed minimum of 100. User input waits while rows are kept, so the list can't scroll, and only a resize could bring more rows into sight. A page plus a floor covers that. I prefer this to keeping every row lazily or recomputing from records, because the records are exactly what may be gone.

A test should fill one group with 1000 buddies and refill, then keep the shown rows and clear both tables. It should check that row 0 and row 100 still read as before, and that the last row reads empty.